In the sales journal, an older sale whose detail lines have neither nove nor NoVente shows no lines at all. The reports and the export still count those lines for that sale by NumVente. The journal should pair them the same way. It should also stop attaching leftover lines without nove to a sale that already has lines of its own, so the journal agrees with the reports.

Today DetailLines takes lines by nove. It then adds, through a UNION ALL, lines whose nove is NULL and whose fallback column matches. The fallback column is NumVente on a "glob" database and NoVente otherwise. On a non-glob database, a line with NULL nove and NULL NoVente never matches, so sale 3 in the test fixture shows no lines, even though its line matches by NumVente. I mean to match older lines on COALESCE(NoVente, NumVente), so NumVente is used only where NoVente is empty. A line whose NoVente points elsewhere still does not come back through NumVente, which is probably what the reports do, but I should check that against them. Simply OR-ing the two columns would pull in another sale's line. I also mean to guard the fallback with NOT EXISTS on a line carrying this sale's nove, so only an older sale without lines of its own picks up lines without nove. That guard needs nove bound a second time.

The test should count, straight from the database, the lines without nove or NoVente that join sale 3 by NumVente, and expect exactly one, which the journal should then show. Once that line's NoVente is set to a different value, the journal should show none. For the glob journal, the expected count should be the native count joined by NumVente alone, not a hard-coded 1.